The Options menu has no working "Global Options..." entry, so users cannot change global settings from the program. Background texture and colour changes do not reach windows that are already open. Windows carry no program icon and are not matched to the desktop entry. New users are never shown the options.

The Options menu should open a Global Options dialog. A background change should apply to every open window straight away. Windows should show the program's icon. On a user's first run with a display, the dialog should open once after the main window appears.

Today this header declares ApplyWindowOptions, which reads the background settings before windows are created, plus PrepareFormMenu and InitCommonFormUI. The framework side only has a placeholder comment where "Global Options..." and "Sounds..." should go, and it has no way to reach the UI. It is toolkit-free, so I will give TCommonHooks a ShowGlobalOptions hook and a WindowOptionChanged hook. InitCommonFormUI fills these in. The framework then calls them from the menu and from OptionChanged without depending on Qt.

WindowOptionChanged re-runs ApplyWindowOptions and then walks every top-level widget and its children. Each TDForm gets the new colour, but only when the colour option changed. It rebuilds its background unless the background is baUser or baOpenGLBitmap. Drawn TDWinControls need Invalidate because they keep their cached faces; other widgets only need update. InstallApplicationIcon sets the desktop file name and prefers the theme icon. If there is none, it falls back to size-suffixed PNGs under GraphicsDir, adding only the ones that exist. The first-run dialog has to wait until the message loop runs, or it would appear before the main window. It also needs a display. Tests should check the colour versus texture handling, the skipped backgrounds, and the icon fallback order.